Wallpaper installation reports failure as a bare string, empty on success, while the installer above it wraps that text again into a different result type. Errors should carry the same structured form from the bitmap writer up to the main window. The quoting helpers in Wallpaper's public header serve only its implementation and should come out of that interface.

Today Wallpaper::install returns a QString that is empty on success, and its bitmapReady callback returns a QString too. WallpaperInstaller then checks isEmpty() and rebuilds a WriteResult from the path and the text. writeBmp24 and setX11RootWallpaper follow the same convention, which means every layer invents its own meaning for "empty". I am switching install and the callback to WriteError, which already carries a path and a reason and tests true when there is an error. That way the installer can pass the write error straight through and only build a new one with the path for a desktop failure. gvariantString and swayQuoted are public only so they can be tested, and jsString is a third copy of the same escaping that also writes control characters as \u escapes. All three collapse into a shared backslashQuoted, so the header keeps only fileUri, now with a comment.

The includes move to desktop/ and platform/ prefixed paths. A test should check that a failed bitmap write wins over a desktop error, since the write error is checked first. It should also confirm that quoted paths containing quotes and backslashes still escape the same way for gsettings, Plasma and Sway.